The R scripts name each analysis in the files they write back (for example the cluster results) using the index text found in the first column of the format-a file for R. Ondavia cannot yet compute that same text for every analysis. Without it, the results cannot be matched back to rows, for instance to bring R clusters into Groups. Ondavia needs to reproduce, for every analysis, exactly the index the R export writes.

Today index_unique_de builds the unique index of one analysis from its n, Nom, Libellé and Date cells and the liaison. The R export then finishes that text as a line for R and trims it. Reading R results back needs the same texts, in row order, for all analyses 1..nb_analyses. I will add index_exportes_r next to index_unique_de, declare it in the header (which now needs vector), and have it reuse the same steps: index_unique_de, then finit_ligne_r with the missing-value text, then coupe_espaces. I am not writing a second cleaning path because it could drift from what the export actually writes.

A table may lack any of the four columns. When cherche_colonne returns a negative index, I pass an empty view. When the raw index is empty, for example a blank Nom with the nom index, the result is an empty string, not the missing-value marker. I clamp reserve at zero. The test should check quote replacement, trimming, the "_" produced when only the liaison is left, "<S3>" becoming "S3 _L3", and the empty entry for the nom index.